Exporting a large quiz file to a CSV or similar table grows the output buffer piece by piece as rows are written, which is slow and wasteful for big inputs. The table's buffer should be sized up front from the quiz file's size, capped sensibly.

Today runExport builds a TableEncoder with only a separator and an encoding. Its byte string starts empty or with the UTF-8 mark and grows as rows are appended, so a large export reallocates and copies many times. The table usually comes out about as large as the quiz file, and reserved but untouched room costs no memory. So I want the input's size, clamped to kMaxTableReserve, passed into the encoder as expectedBytes, where it is reserved. To get that size I need a portable query. The file layer already has per-platform pathExists and writeTargetOf, so I add fileSizeOf beside them. On POSIX it uses stat, following links, and only for regular files. On Win32 it uses GetFileAttributesExW, rejecting directories, and joins the high and low words. Anything else yields nullopt, and the caller treats that as zero, meaning no reserve.

In the test, fileSizeOf should give nullopt for a missing path and for a directory, and the exact byte count (5) after "newer" is written.